The benchmark's menu preferences spell every user-defaults key as a bare string literal, such as "showFeedsBrowser" or "isFrstLaunch". The app delegate and other code spell the same keys independently. A typo or a rename on one side quietly splits the benchmark from the real app, and the compiler never catches it. The app now keeps its preference key names in one shared model header, and the status-menu sources have moved into their own subfolder. The benchmark should use the same shared key names and build against the new include paths.

Right now the benchmark's MenuPreferences builds a throwaway UserDefaults in a temporary folder. It registers eleven defaults by raw string: the show* toggles, useShortArticleNames, allowFeedArticlePreview (false when BENCH_NO_PREVIEW is set), isFrstLaunch set to false, and hideFBOnStartup set to true. The app delegate now reads keys like addedDefaultFeed through preferencekeys constants from model/preferencekeys.h. Keeping literals here means two sources of truth for the same names, and the odd spelling "isFrstLaunch" is exactly the kind of thing someone might "fix" on one side only.

So I include model/preferencekeys.h and replace each literal with its preferencekeys counterpart, keeping every value as it is, including the BENCH_NO_PREVIEW ternary. I'm not adding a benchmark-local list of keys or a helper, because that would just recreate the duplication. This probably depends on every one of these eleven names existing in the shared header with identical spelling, so I need to check that header before relying on it. In the same edit, the menuextramanager and statusitem includes move to app/statusmenu/, matching where the app delegate now includes them from.

No behaviour should change: the registered defaults must carry the same keys and values as before. The benchmark building and running unchanged is the main check. A useful assertion would be that the isFrstLaunch and hideFBOnStartup reads still return false and true. That confirms the constants map to the strings the startup path actually reads.